Opening a zip archive from memory is meant to reject a file that has been cut short, but one case gets through. If the file ends partway through the end-of-central-directory record, with its last field (the comment's length) missing, minizip still opens it and the reader carries on as if the archive were whole. Such an archive should fail to open with the same "not a zip archive, or one cut short" message that other truncated files get, so a damaged download or partial copy is reported rather than read.

Today `ZipReader::Open` trusts `unzOpen2_64` alone. It fails only when minizip returns no handle. minizip finds an end record even when its final two bytes, the comment length, lie past the end of the buffer, so a file truncated there opens. Nothing after that point checks the archive's tail, so the truncation goes unnoticed. Changing minizip's search is not something I want to do here. The simplest fix is a separate check on the raw bytes, run only after minizip has accepted them, that gives the existing failure message.

The check needs to confirm that some end record, plus the comment it declares, reaches exactly to the end of the buffer. I scan backward. The first candidate starts 22 bytes before the end, and the scan goes no further back than 22 + 0xFFFF bytes from the end, because a comment can be no longer than that. At each position I look for the 0x06054b50 signature. When it matches, I read the 16-bit length at offset 20 and accept if `at + 22 + length` equals the archive size. Comment bytes can happen to contain the signature, so one false match must not end the search; a mismatch just moves on to the next position. A buffer shorter than 22 bytes fails outright. I'll do the reads through `LittleEndianReader` from io/ByteOrder.h and check `Ok()` so a read that runs short is never trusted.

This also turns away an archive with stray bytes after its declared comment. That is stricter than before, and I should confirm it is acceptable. Tests should show that an intact archive opens, with and without a comment. Archives missing one or two trailing bytes should fail with the "cut short" message. A comment that contains the signature bytes should not cause a false failure.